The tool tests for `encode --verify` assume that the tool itself can read its symbols back with zxing-cpp. The i386 build has no zxing-cpp, so there the sequence test and the verify test break, or would have to be skipped. We want these tests to run on every build. Where the tool cannot verify, the tests should still check that sound symbols read correctly and that the damaged overlay does not. Then a 32-bit build cannot quietly make symbols that differ from the ones the 64-bit build produced and verified.

Today the `Sequence.FilesAndFailures` test calls the tool with a hard-coded `encode --verify --sequence 2 -o …` and then reads the two PNGs itself through `painttest::decodeQr`. The `Verify` test keeps one string per case holding the whole command line, `--verify` included. For each case it checks the exit status and looks for "verified" or "verify failed" in the output. Both tests rely on `--verify`, and that option needs the tool to be linked with zxing-cpp. The i386 build is not, so there the option cannot work.

The support decoder is being reworked so that a build without a reader answers with the 64-bit run's decodes. This happens under `QRKIT_ZXING_REPLAY`, and `decodeWithZxing` still exists as an entry point. I can use that in this file. I'll add a `kToolVerifies` constant that is false when `QRKIT_ZXING_REPLAY` is set, plus a `kVerify` string that is either "--verify " or empty. The sequence test then builds its command from `kVerify`. It already decodes the files itself, so on i386 it still checks the content.

The verify test needs more work. One option is to skip the whole test on i386, but that drops exactly the check that matters most on a new word size. Instead, I'll split each case into options, data and an optional output part, and keep the expected status and text. When `kToolVerifies` is true I run "encode --verify" with options, output and data, as the test does today. In every build I also run "encode --print rows" with the options and data. I parse the rows with the existing `printedSymbols`, require exactly one symbol, and hand it to `qrkit_test::decodeWithZxing`. The expected result is that the decode succeeds exactly when the expected status is 0. On i386 the replayed decode only succeeds if the symbol is byte-for-byte the one the 64-bit tool made and verified. That is the property I want, and I'll note it in a comment above the test.

There are edge cases in how the pieces are put together. The output part ("--format png -o /dev/null ") applies only to the --verify run, because the printed run has to write rows to stdout. Each piece before the data must end in a space, or be empty, so that simple string concatenation still forms a valid command; "plain" has empty options. The damaged-overlay cases must still print successfully with status 0, because the tool without --verify makes the damaged symbol anyway. The check after the loop already confirms that, and the printing run's `ASSERT_EQ(printed.status, 0)` relies on it. The two damaged cases now print the same symbol twice. That is harmless and keeps the table aligned with the --verify runs.

Elsewhere, the replay record has to include decodes for these printed symbols. That means the 64-bit run must record them, and that probably needs a look in the record mechanism behind `support/decode_record.h`. The masking tests are moving to `decodePictureWithZxing` and `decodePictureWithZbar` for the same reason, and the sequence test's `painttest::decodeQr` presumably also has to work on i386. I should check how it reads the PNGs.

The tests should pin down a few things. On 64-bit, the tool's own verify verdict and the in-process decode agree for every case. On i386, each sound symbol decodes, through replay, and each damaged one does not. Every printed run yields exactly one symbol, so a Micro QR or an HIBC case can't slip through as zero symbols or as several.